Angle arithmetic across the CAD tools uses a truncated π (3.14159265), and copies of it are scattered through many files, some at full precision and some not. The goal is one accurate, shared value so that degree conversions and half-turns come out exact and consistent. This matters because the truncation leaves small errors in fan fill angles and label rotations, and lets modules quietly disagree with each other.

In this file, layFan turns the planar angle between p1 and p2 about the centre into degrees. It multiplies by 180 and divides by a file-local kPi set to 3.14159265, which is short of the true value. Other modules have their own copies: some truncated, some full-precision, and some literal 3.14159265 or 1.570796325 written inline. RadToDeg also divides by the truncated literal, so RadToDeg(π) is not quite 180. I want every caller to take π from one place in the geom namespace. That means dropping the local constant and writing geom::kPi in the fill calculation.

I could keep per-file constants and just lengthen them, but that only moves the inconsistency somewhere else. Only the constant changes here; the bulge handling after the fill (the 360 fold and the sign flip) stays as it is. Several files still carry a local half-pi or compare against 1.570796325 and 4.71238…, and those probably need a later look. Tests should check that RadToDeg gives exactly 180, 90 and -45 for π, π/2 and -π/4.